Stopping the pad engine is not reliable. Reports still queued for the writer can reach a pad after the neutral ones. A reader thread can start while stop is collecting threads. Whole-state reports are written while the pad-table lock is held, so one slow pad stalls every caller. Stop must leave each pad neutral, collect every thread, and never write under that lock.

The engine changes in three ways. Stop now ends the writer first and then neutralises the pads. Stop refuses new threads before it walks the thread table, and start allows them again. Releasing the outermost pad-table hold flushes whatever whole-state writes were deferred. The unit tests run the real engine against this fakes file, which stands in for the thread table, the output functions and the writer. The engine now calls padRefuseThreads and, through padUnlockPads, padFlushDirectWrites, so the fakes must provide both or the test build will not link. padDropQueued probably needs a fake too, since the writer is faked here and something the tests still link appears to call it; I should check which caller that is.

padRefuseThreads is the one worth observing, so its fake logs "refuse threads" or "allow threads" into padFakes.log next to the existing entries. The flush and drop fakes can be empty. The fake outputs never defer anything, and the fake writer has no queue to drop from.

The tests should pin the ordering. Start logs "allow threads". Stop logs "wake" for the writer before "neutralAll", and "refuse threads" comes after "neutralAll" but before the thread slots are taken.